The main window carries too much: a hand-built status bar, the find-restart state, the register lookup for a page and the wiring of the main menu page. The find-restart flag is a register-search concern and should be owned by the register commands. The main window's header should shrink to what the window itself does.

Right now Tmain exposes findRestart() and setFindRestart() and builds its status bar by hand in createStatusBar(). That method sets up two QLabels named StanPanel0 and StanPanel1 inside the bar named Stan. The restart flag really belongs to the search that RegisterCommands performs, so the window only passes it through. I am moving it into RegisterCommands' find state as a plain restart field and dropping both accessors from Tmain. The status labels go into their own StatusLine class, and the main menu connections move into MainMenuPage::connectDatabaseCommands. registerForPage becomes constexpr in the header alongside pageForRegister, with the same ExpensesTab..BankAccountTab bounds.

Once the accessors are gone, the page-switch test must read and write the flag through registerCommands()->findState().restart. The test sets restart to false, switches to page 0, clicks tab 4, and must find restart true again, so a tab click still resets it. statusText(1) must keep returning the hint text, which means StatusLine has to keep the panel indexing. The old panel object names were relied on somewhere, so that still needs a look.